Work done in the editor cannot be replayed. A user who has built up a sequence of image operations has no way to carry those steps to the command-line tool or to Python. I want the editing history offered as a script, in either the command-line form or as Python code, copied from the Edit menu and from the history list. The script has to include the parameters the user actually entered. The View menu should also gain a way to open a histogram window. Without this, every repeatable workflow has to be written out again by hand.

At present `RunMenuOperation` fills an `OperationArguments` from the workspace, namely the mosaic size, and then, if the operation has a parameter dialog, replaces those with the dialog's parsed `Arguments`. It passes those, together with whether the select tool is active, to `ApplyOperation`. Only the parsed values reach the document. The text the user typed is lost. A script generator needs that text, because a command line or a Python call is written from the field values as the user gave them. So the fields have to travel with each applied operation into the history.

I'll build a `QStringList fields` alongside the arguments. When the dialog is accepted it comes from the dialog's newly recorded `AcceptedFields`. `BitBtn1Click` sets that list only after `Check` passes, so a refused entry never leaks into the history. Operations without a dialog still take a setting from the workspace. For those, the mosaic size is the one parameter, so I record it as a field when the operation has a `Check`. That assumes the mosaic is the only dialog-less operation with a `Check`, and I should confirm it against the operation table. `ApplyOperation` then gets the fields as a fourth argument, and its declaration and the history command have to change to store them. I keep the re-lookup of the active document after the dialog as it is, since the document may close while the dialog is modal.

For the menu I add a separator and two Edit items, CopyHistoryCommandLine and CopyHistoryPython. Both call a shared `CopyHistoryScript` with a `ScriptKind`, so the history list's context menu can reuse it rather than duplicating the formatting. A View separator and a ShowHistogram item call a new `ShowHistogramWindow`. The Python naming and literal formatting move out of the Python bindings into shared helpers, `PythonFunctionName` and `PythonLiteral`. That way the generated code and the binding signatures cannot drift apart.

The menu tests need the new order in Edit and View. They also need the three new handlers listed as enabled. ShowHistogram goes in the list of items that need no picture, because it opens without a document. The copy items, by contrast, should do nothing without an active document. A test should also pin down that an accepted dialog's exact field text, and the mosaic size for the grain-driven mosaic, end up in the generated script.